When another station holds a lock for just a few milliseconds, the retry loop's quick tries still waste time. The tries are spaced 1, 2, 4 … 32 ms apart, so a hold of, say, 10 or 20 ms costs up to about twice its length before we get the lock. Short holds should cost roughly their own length, before falling back to the half-second pauses as today.

Right now RetryLoop makes kQuickTries = 6 quick attempts before the first net::Pause, sleeping 1 << quick ms between them, so the tries land at about 0, 1, 3, 7, 15, 31 and 63 ms. A lock released at 8 ms is only picked up at 15, and one released at 16 ms only at 31. The whole point of the quick tries, as the comment says, is that a record write, a number reservation or a posting's appended lines cost about their own length. The doubling defeats that for any hold that is not tiny. This matters more now that the posting journal drops some of its syncs, so holds should get shorter. I'll retry every millisecond for 60 tries, which keeps the budget at roughly the old 63 ms but with 1 ms resolution. I'll update the comment to match. The pause, the wait message and what is read during pauses stay as they are.

I'll move the increment into the comparison (quick++ < kQuickTries), so quick keeps counting during the pause phase. That is harmless at half-second pauses. sleep_for(1ms) may oversleep on coarse timers, so "about 60 ms" is approximate. A test should hold a lock for some milliseconds and check that it is acquired without entering the 0.5 s pause. A hold well past the quick window should still hit the pause and show the wait message.